When a rescan finds windows that an application's observer never announced, the store asks for one refresh of that application. It then counts those windows as handled for good. If that refresh goes unanswered, or fails to register a window's notifications, no later rescan asks again. Such windows can then close, minimise or be retitled without any notice. Rescans should keep asking until the observer confirms each window is observed. The request should also say which windows are meant.

Today `noteListed` puts every listed window the window server owns into `listedByPID_` during the scan itself. It returns true only when one of them was new. `applyReconcile` turns that true into a single `onUnannouncedWindows(pid)`, which becomes `refreshWindows({pid})`. So the set records "seen in a scan", not "registered with the observer". Once a window is inserted, it never triggers another refresh, whatever happened to the first one.

I want `listedByPID_` to mean "observed". Only the observer's own report, through `onWindowsObserved` and `noteObserved`, should add to it. `noteListed` still drops windows the window server no longer lists as the application's, when the window server's list of its windows is non-empty. It will stop inserting and instead return the listed-but-unobserved windows with their elements, stored in `scan.listedUnobserved`. A refresh can answer between the scan and `applyReconcile`. So `unobservedWindows` filters against `listedByPID_` again. It also adds tracked windows of the pid that are not known to be observed and whose element the store holds, so windows missing from the list are still covered. The callback then fires at every rescan that reads the AX list (`axListRead`) while the observer is attached, until nothing is left. It passes the map, so the refresh can target those elements. `refreshSpaces` passes an empty map for windows brought into sight. The callback signature changes in the header and in `MainRuntime`, and the observer manager changes to report registrations.

A test should register a window whose first refresh goes unanswered and check that the next rescan asks again. After `noteObserved` reports the window, no further call should come. It should also cover a refresh that answers mid-scan: that window must not be requested.